The sync page can list the files to send, fingerprint them and mark them sent, but it has no way to read a small file's contents through the sync service. It also cannot tell whether the bytes it got match the file the walk saw. A write or deletion that lands mid-read could send bytes under the wrong fingerprint. We want a sync command, `synchro_lire`, taking a path and its walk fingerprint. It should return the whole file when, once read, the file is still what the walk saw, null when it changed or vanished, and the usual refusal for unchosen paths.

Right now the sync header's Services bundle carries a data-dir resolver, a folder picker, a path registrar and register options. Its free functions cover listing, marking sent, reporting errors, skipping, fingerprinting with `empreinte`, and forgetting. Nothing reads bytes. The page could call the platform's chunk reader itself, but then nothing ties the bytes it gets to the size and time the register will record in `marquer_envoye`.

I'll add a `ChunkReader` seam to Services, typed like read_file_chunk and defaulting to unset, so tests can inject a reader that mutates the file mid-read. Before calling it I also need to confirm that `SHELL_TRY` and a `Result` holding an `std::optional<ByteBuffer>` fit the reader's signature. `lire_intact` reads `attendue.taille` bytes from offset 0, then takes the fingerprint afterwards. Taking it after the read rather than before is the point: a write during the read then shows up as a mismatch. It returns nothing when the fingerprint differs, when the file is gone, or when the byte count differs from the expected size. If no reader is installed, it returns the not-tracked error text. The reader's own refusal passes through as the error.

The command `synchro_lire` reuses the MarquerEnvoyeArgs fields, so a negative `taille` is refused at argument reading. It replies with bytes, null, or the error. It needs a table entry in task mode (the array grows from 46 to 47), and the app has to install `read_chunk` over `platform::read_chosen_chunk`.

Tests should cover four cases: an unchanged file comes back whole; a write during the read gives null; a removal during the read gives null; and an unchosen path returns the refusal message. At the channel level, a wrong `modifie` should give null.